The Scala scale reader carries its own private routine for writing a code point as UTF-8. The Latin-1 text code already has an identical one, but it is hidden inside that file. Two copies of the same encoder can drift apart. There should be one shared encoder that both places use.

Right now fromUTF16 in the scale reader decodes UTF-16 code units. It maps any lone surrogate in the D800 to DFFF range to U+FFFD. Then it calls a file-local appendUTF8, which picks a one-, two-, three- or four-byte form by comparing against 0x80, 0x800 and 0x10000. The Latin-1 text source has appendUtf8 with the same branches, but it sits inside an anonymous namespace, so no other file can reach it. The cleanest fix is to move that closing brace so appendUtf8 has external linkage, and to declare it in Latin1Text.h next to utf8FromLatin1. Then I delete the local copy here and include the header. I prefer this to keeping a second copy, or to a fresh utility header, because the existing function already does exactly what fromUTF16 needs.

Behaviour should not change, since the branch logic matches. A test should still pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a surrogate pair. It should also check that a lone surrogate comes out as EF BF BD. I should grep for any other private UTF-8 encoders and for name clashes with the now-public symbol.